When recovery finds a photo whose only remaining name is its safety link, and another file now sits at the photo's own name, the photo is given a name beside that file, such as "a (recovered).jpg". The recovery report does not say this. The row gives the old path and "Skipped", so the person cannot tell where the photo went. Each report row should say where the photo is now when it was renamed, and say so plainly (null in JSON) when it was not. Separately, the missing-library refusal should also suggest putting the folder back, not only connecting the disk.

Today a trashing row is settled from what the disk shows. In resolve, the Skipped case returns a Resolution that carries the state, the detail text and the before/after points, but nothing about a new name. recover_in then builds a RecoveredRow with run id, group id, path, detail, was and now. recovery_items_from_rows turns that into a RecoveryItem with the same fields. So when settling gives the photo a name beside an occupying file, that name goes no further than the settling step. The report can only show the original path, which now holds a different file. That is misleading: the person would look at their own name and find the wrong content.

The fix is to carry the name through each layer. I add an optional new_name to Resolution and fill it from the settled result in the Skipped case. I also add an optional new_name to RecoveredRow and to RecoveryItem, and serialise it as null or a string. I need to check that the settling result really exposes the name it chose. If it does not yet, it has to. I keep new_name as a separate optional field rather than folding the name into the detail text or replacing path. That way path stays the journal's key for the row, and a caller can find the photo without parsing prose. Defaulting to nullopt keeps the existing aggregate initialisations and the defaulted operator== working for rows that were not renamed. On the conversion to the wire type I pass the name through utf8_lossy, probably as other paths in the report are handled, since file names need not be valid UTF-8.

Edge cases: only Skipped rows can carry a name. Trashed rows keep their trash entry and no new name. A row whose photo is still found at its own name was not renamed and must report null. The JSON always emits the key, so consumers see a stable shape.

The test needs a run with two trashing rows. Then I simulate a kill where one photo survives only under its safety link, named like ".a.jpg.qrguard-1-2-0", while a new file occupies "a.jpg". The report must hold two items. The first is Skipped with new_name "a (recovered).jpg", and that file holds the original bytes. The second is Skipped with no new name. Indeterminate must be zero. The JSON form test should cover both a null and a present new_name.

While in this test file I also update the expected refusal for a missing library. It now reads "connect its disk or put the folder back, then try again", because a moved or renamed folder is as likely a cause as a detached disk.